Closing the R7C firmware dialog without doing an upgrade should leave the device's known firmware version as it was. It should also not report an update as available when no newer firmware file is found. Otherwise the device page shows a wrong version or a false update prompt.

The handler that runs when the firmware dialog closes probably treats every close as if an upgrade had just happened. That likely means it resets or re-reads `m_info.firmwareVersion` and re-evaluates update availability. I still need to read that path to confirm. In the case where the user just dismisses the dialog, nothing on the device has changed, so the stored version has to survive untouched. The update check should also stay false when no newer file exists. I would rather make the close path tell apart "upgrade performed" from "dismissed" than clear the version and wait for a later refresh. Clearing it would leave a window where the version reads as zero or unknown.

For the test, I set `m_info.firmwareVersion` to 100100 and call `OnFirmwareDialogClosed()`. I then assert that `GetFirmwareVersion()` still returns 100100 and that `IsFirmwareUpdateAvailable()` is false, because the fixture has no newer firmware file.